The simulator's unit tests have grown to recheck behaviour that other tests already cover. Option parsing, scenario parsing, the flow-counter check, the slave-side framing checks and the link-replacement cases each repeat assertions that the poller runs, the stress runs and the codec and decoding tests already make against the simulator. The suite is slow to read, and a small change means editing the same expectation in several places. I want this file trimmed so that each behaviour is pinned in one place, with no check kept here that is already proven elsewhere.

Right now the SimOptions test passes every fault flag at once: --config, --silent, --bad-crc, --delay, two --exception forms, --extra, --short, --trickle and --foreign. It then checks each station's StationFaults one at a time, and finally checks that station 9 is absent. The scenario test parses five instrument lines. The instrument test checks, along with monotonic counters, the flow range, the flow rate and BcdRegisters. There is a whole SimFraming test that compares SlaveCrc with the master's Crc16 over random data and checks RequestFrameLength. The link test also has a "nothing there" case.

Most of this is repeated elsewhere. The master's requests go to the simulator in the poller and stress runs. If SlaveCrc disagreed with Crc16, or RequestFrameLength cut a read request wrong, those runs would fail on every frame. The codec test is also being changed so that station 3's exception reply is read against the simulator. I still need to confirm that those runs send both a read and a multi-register write, because the write case of RequestFrameLength is only pinned here. With that confirmed, I drop SimFraming, and with it the rtu_slave_frames.h, frame_codec.h, random and unistd.h includes that only it used.

For the options test, the options the poller and stress runs already drive (--config, --silent, --delay, the station:code form of --exception, --foreign) can go. I leave a one-line comment saying where they are covered. I keep the options no other run exercises: --bad-crc with a list, --exception with the default code, --extra, --short and --trickle. Station 4 must still show two faults merged, and station 5 the default exception code 4. Rather than index the map one station at a time, I compare the whole faults map against the expected std::map. That is shorter and stricter: any extra station, not only station 9, now fails the test. It relies on StationFaults having operator==, which the current test already uses. The refusal loop stays as it is.

In the scenario test, the "3 master pH" line and the numeric family "7 ext 9" add little. Number, label and family lookups, case-insensitive Master, comments, blank lines, CRLF and the fixed-register form are all still covered by the three lines left. The malformed-input loop still pins the errors. I should check whether a numeric family index is used anywhere else. If not, I keep one numeric line.

In the flow loop, the range and rate checks duplicate the decoding tests. The monotonic check reads more simply with std::exchange, comparing each value with the previous one while storing it. That needs <utility>. The final "counters run" check against last2 stays. The BcdRegisters assertion goes, since the decoding tests pin BCD counters from register words.

In the link test, the empty-path case is the plain first-run situation, and any simulator run hits it. The cases that matter are the ones that must not be replaced and the stale link to a pseudo-terminal that a killed run leaves behind, and those stay. Afterwards the suite should still build without the dropped headers, and every remaining expectation should fail if its behaviour regresses.